The fixture that records the window's settled look is unreliable on a loaded machine. For each of the two size steps it resizes the window, pumps messages for 300 ms and takes a single picture. If the screen has not caught up yet, that picture still shows part of the window as it was before. The later repaint checks then compare their correct pictures against this stale baseline and fail. The baseline should be taken only once the window really shows a stable image. If it never settles, the test should say so clearly rather than report false differences.

Today the fixture's setup grows the window by 12, then by 0. After each step it calls PumpFor(300) and takes one TakeShot, which is kept in `settled`. TakeShot only checks that nothing moved while the pixels were read. It compares the area and every watched place before and after. It does not check whether those pixels are the window's final look. On a busy machine the compositor can lag past 300 ms, so a half-updated picture becomes the reference, and the real pictures taken later appear to disagree with it.

Simply pumping for longer would only move the threshold; a loaded enough run would still catch a stale frame, and it slows every run. What I want is evidence of stability. I'll take pictures repeatedly with messages handled in between. I accept one only when it matches the previous picture: same area, same places and same pixels. Two agreeing pictures with a pump between them mean the screen has stopped changing. I'll bound the attempts with 25 tries at 200 ms pauses, at most 5 s. If no pair ever agrees, the helper returns false and the assertion reports which grow value never showed the same picture twice.

The one pixel source that legitimately changes between two settled pictures is the caret blinking in the focused edit. So the pixel comparison has to ignore it. I'll ask GetGUIThreadInfo for the current thread's caret. If hwndCaret is set, I'll map rcCaret from that window to desktop coordinates with MapWindowPoints, so it lines up with the screen coordinates the shot uses. Any differing pixel outside that rectangle rejects the pair. When there is no caret the rectangle stays empty, PtInRect is false everywhere, and every pixel must match. I read the caret at comparison time. It probably doesn't move between the two pictures, because nothing else is changing.

The area-and-places comparison now appears in two spots, so I'll pull it into a SamePlaces helper that TakeShot also uses. While doing that I'm switching to the four-iterator std::equal. The old three-iterator call walked `after` against `shot.places` assuming equal length. The four-iterator form also checks that the lengths match, which is the honest comparison. If a shot fails TakeShot's own movement check mid-loop, it is skipped, and the pause still happens before the next try.

The comparison walks every pixel between area.left/right and area.top/bottom through TShot::At. That is fine for a one-time setup cost. Both shots have the same area by this point, because SamePlaces has already been checked. I'll also drop the local `h` in favour of form->Handle(), since the new member function needs the handle anyway.

What the tests should pin down is unchanged: the repaint checks compare against `settled`. What must hold now is that each entry in `settled` reflects a stable screen. Also, a window that never stabilises within the bound fails in setup with a clear message, instead of producing misleading pixel mismatches later.